When a direct-to-disk recording starts at board (card) sampling rates, the acquisition tick can briefly act as if it were a normal software recording. It may store samples before it knows the card is doing the sampling. The tick should know the recording mode before it stores anything.

Today OUVERTURE_FICHIER_DIRECT clears EnregFichierRapide and runs INIT_DECL_FLOPPY. Only afterwards, and only when ValiditeAcquDirectDisque holds, does it test mode_direct() and ENREG_PAR_CARTE() and set up the card. EnregFichierRapide becomes 1 only inside OUVERTURE_XIL_FIC, so for that whole window a running tick sees a non-card recording and may store samples itself. My plan is to call CALCUL_ECHANTILLON first, because the board-rate decision probably depends on the computed sampling. I then publish EnregFichierRapide with release order before INIT_DECL_FLOPPY. I still need to check whether CALCUL_ECHANTILLON also runs later and whether calling it twice matters.

Once the flag is set early, it only says "card recording". It no longer means the card fields are ready, so SAUVE_XIL_FIC has to gate on a separate readiness flag instead. That flag is set in OUVERTURE_XIL_FIC just before word 32 of ComAcq is set, after g_debut and g_total are written. There is an edge case where the card path is chosen but ValiditeAcquDirectDisque is false. The flag is then 1 with no card commanded, so ARRET_XIL_FIC must clear both flags before its g_commande early return. A test should run the tick during opening at board rate and confirm it never stores samples the software way. It should also confirm both flags drop on stop even when the card was never commanded.